Several loss extensions need a weighted mean of their labels to compute initial scores: the analytical init score, the two-parameter Gaussian-style moments, and the fee ratio. Each copies the same label/weight loading, row-count check and zero-weight check. The copies should become one shared helper so the checks stay consistent.

Today `moments` loads the labels and the optional weights through `vx::loss::column` into two `Held` buffers. It raises "only support one weight per label" when the row counts differ and calls `vl::weighted_sums` with `Transform::identity`. It then checks the weight total and divides, and repeats `weighted_sums` with `squared_deviation` around the mean. `init_score_analytical` and `ratio` repeat the same preamble line for line. `ratio` also computes an absolute-value mean, and it skips `check_weight_total` on that second sum.

I'll add one object to the arrays header that owns the held buffers and columns. It checks row counts in its constructor. Its `mean(transform, centre)` runs `weighted_sums`, checks the total and divides. An object fits better than a free function because the second mean in `moments` and `ratio` reuses the loaded columns without a second conversion. The header then includes `init_score.h`, so the three loss files can drop that include.

The centre defaults to 0.0. Each `mean` now checks the weight total, so the second means also raise when the weights sum to zero. With all-zero weights the first mean already raises, so this is probably unreachable. Tests should pin the mismatched-weight message, the zero-weight error and the unweighted results.